The test data source "TagsmithTestDsn" points at SQLite, so the spreadsheet driver is never exercised through a DSN. Opening a workbook by data source name, as users of the Excel driver do, goes untested. The DSN should route to the spreadsheet driver, and a test should prove a workbook is written through it.

Right now ConfigureOdbc writes an odbc.ini whose TagsmithTestDsn uses the SQLite3 driver with a dsn.db database. AnOdbcConnection's test opens by that name and runs a CREATE TABLE IF NOT EXISTS. So the DSN path only proves the driver manager resolves a name. It never shows our spreadsheet driver reading DBQ and ReadOnly from the data source entry. I'll point the DSN at "Microsoft Excel Driver (*.xls)" with DBQ set to dsn.xls in the scratch folder and ReadOnly=0. I'll also drop the Setup line from the SQLite3 entry. The by-name part of the prefix test then no longer fits there, so I'll trim it back to the case-insensitive prefix check.

In the spreadsheet driver tests I'll add a test that removes the workbook first, opens by name, and creates and inserts into a Tagsmith table. After the database closes, the test reads the file back and expects exactly the header plus one row. The workbook path comes from a small DataSourceWorkbook helper, so the test and odbc.ini agree. The file is removed afterwards so later runs start clean.